The frame setup page and the camera setup page each carry their own live camera preview. Each one places the picture, shows and hides it, tracks the selected camera and receives frames through a separate set of page overrides. The copies drift apart and make every page with a preview hard to keep correct. Both pages should show the same live preview, behaving the same way, from one shared implementation that the setup host reaches in a single way.

Today the frame page keeps a CChildCamDispDlg pointer plus m_nPreviewCamera. It overrides HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame, and it sends host messages or calls the recorder session itself to switch cameras. The camera page does the same work again, with its own show and resize handling, a placed rectangle and a kShowCamera message. The page interface exposes six preview hooks, so each page has to reimplement them all. I want one preview object that owns placement, visibility, camera selection and frame delivery. The page interface then only asks for it through Preview(). A page without one presumably returns null. The camera page still needs its selector to drive the choice, so the preview gets a chooser callback instead of a SelectCamera override.

In the frame header I replace the old forward declaration with CLivePreview and drop SetPreviewCamera/GetPreviewCamera and the overrides. m_pPreview becomes a CLivePreview*. The frame page's .cpp has to build it over previewFrame, and any caller of GetPreviewCamera needs a look. The fake test page must move to Preview() too. Tests should pin that frames reach the preview and that the camera shown follows the selection on both pages.